Test helpers are scattered: each test reaches the source-file locator through a parent-relative include, the helper namespace is called vqtest, and several tests carry their own copies of temp-folder and byte-reading code. Gather the shared helpers under one consistent test namespace so tests include them by plain name.

The WAVE test reads the game's three sounds out of the repository's resources/sounds folder. It does this through a locator that it includes as "../SourceFiles.h" and calls as vqtest::SourceFile. Other tests are being moved onto shared helpers: SourceFile, GetBytes, PutBytes, TempFolder and StatOf, all living in a test namespace nested inside vq. Once the old vqtest name goes away, this file stops compiling unless it follows along.

In this file there are only two things to fix. The header include loses its parent path, which probably relies on the test include directory being on the search path; that still needs checking in the build setup. The call becomes vq::test::SourceFile. I spell the name out in full instead of adding a using-declaration, since it is used only once. The sounds table stays as it is: GameOver.wav at 22050, HitBar.wav at 11025 and HitBrick.wav at 11025. This test's own local ReadFile helper also stays. If the three sounds still parse and their expected sample rates hold, the rename is done right.